Exported movies are always drawn in the two chosen colours, even though most text movies are recorded from a real video. I want an export option that names the video the movie was recorded from and draws every cell in the colours of that video's pictures. It should also take a start time that says where the recording began in that video, so the colours and the sound both line up with the movie. GIFs in colour need a palette that suits each picture. The export must still refuse to write over this video. It should also reject a start before the video begins, and say when the video ran out before the movie did.

Today the exporter builds a plan from the movie alone. `PictureSize` measures the widest line and the most lines at a font size and rounds them up to even numbers for 4:2:0 encoders. `FramePictures::Draw` composes each frame in the two fixed colours. For GIF, `ToPalette` maps the canvas onto one palette built from those two colours. The sound source is read from its first sample. That is the problem for colour: a recording usually starts partway into its video, so neither the colours nor the sound would line up.

For colour, each cell needs the mean colour of the matching area of the source picture, so the plan has to know the grid in cells and not only in pixels. I split `PictureSize` into `TextSize`, which gives the raw pixel extent, and `EvenSize`, which pads it. That lets me derive `p.cells` from the unpadded text. The width rounds up because a line with an odd number of single-byte characters ends in half a cell. The height divides exactly. The padding stays background, which is black in colour mode.

Reading the source goes into a separate `SourceColours` object, opened before the writer with the start, the interval, the frame count and the cells. The video is decoded alongside the export in one pass, so memory stays flat, as it does for frames. Per frame I call `DrawInColour`, which hands the colours to the renderer's `ComposeInColour` with `colour_paint::SourcePaint` and black. If the colours cover fewer cells than the plan, I pass zero dimensions rather than indexing past the vector. `PastEnd` on the last frame tells me the video was shorter than the movie, and I report `colourSourceEndMs` to the caller rather than failing.

For GIF in colour, one fixed palette won't do. Each picture gets its own palette of at most 256 colours by median cut. The palette and indices are written straight into the video frame's planes, and the two-colour path keeps `ToPalette`. The writer needs `inColour_` for this choice and `startMs_` for the sound.

The sound must begin at the same start. I add `SoundSource::Skip`, which drains the FIFO. It decodes more while the FIFO is empty and the sound hasn't ended, and returns early at the end. I call it right after `SetTarget`, because only then is the sample rate known. The count is startMs times the rate over 1000.

On validation: `OutputClash` gains a `ColourSource` case, with its own message in `MakePlan`. A negative `startMs` is rejected in `MakePlan`, since it lies before the video's start. Tests should pin down several things. The cell grid should be right for odd-width single-byte lines. The clash with the colour source and the negative start should both be rejected. Without a colour source, exports should be unchanged. The skipped sound should line up at a given start, and skipping past the end should simply yield silence. The end-of-source time should be reported when the video is shorter. A GIF in colour should never exceed 256 colours.